The two polymer capacitor types in the Notice 2 model, Tantalum-Polymer ('j') and Aluminum-Polymer ('k'), each repeat the same setup by hand. That setup picks a default PI(V) denominator from the list when none is chosen, reads the denominator, shows the Unity label and the denominator list, and replaces the note with the type's two-line note. Because the steps are duplicated, the two branches can drift apart, and adding another polymer type means copying them again. Please consolidate this so both types share one setup path. Calculated results and displayed notes must stay exactly as they are now.

Right now both the 'j' and 'k' branches of RunNotice2Model call PiVDenominatorFromList. That helper selects the default index on cmbPiV when its index is -1 and then reads the text. Its comment notes that the selection's Click handler may recalculate nested. After that call, each branch shows lblUnity and cmbPiV, assigns p.note its two NOTE lines joined by "\r\n", and sets p.separator to kCrLf. The 'j' branch also shows lblPIsr and later appends a derating note when AppTemp is over 105. The 'k' branch only sets the formula and TempLimit 125.

I'll move the shared steps into the helper and rename it, since it now does more than read a number. It will take the index plus the note text. Other ways would be a small struct, or a second helper called after the first. But the denominator read and the note always come together for these types, so one call with the note as an argument is simplest and keeps each branch short.

Ordering is the edge case I have to watch. The default select can trigger a nested recalculation, so it stays first, as it is now. Setting visibility and the note after it, but before reading the text, differs from the current order, which reads the text first. The note is still assigned before the 'j' derating append, so that appended text still follows the polymer note and is not overwritten. In 'k' the formula assignment now comes after the helper call rather than between the visibility and note steps. It has no interaction with those, so the result is unchanged. The note strings must stay byte-identical. That includes the comma after "PI(V)" in the aluminum text and its absence in the tantalum text.

No other callers of the old helper name should remain. I should grep to confirm that, and update the comment above it. Tests should pin down several things for both letters: the final note text and separator, that lblUnity and cmbPiV become visible, the default index chosen (2 for 'j', 1 for 'k') when nothing is selected, and that an existing selection is kept. For 'j' with AppTemp above 105, the derating text should still be appended after the two polymer lines.